The setup program's test for "starts from its folder and Cancel ends with zero" is flaky. It clicks Cancel right after the window appears. It only checks afterwards that the start-up asked the maker's site for its page, and Cancel can end the program before that request goes out. The fixture teardown also leaves unzdll.dll behind in the test folder, so the folder cannot be removed. Both should be reliable.

Right now the test finds the Cancel button and posts BM_CLICK to it. It confirms the "Are you sure you wish to cancel this setup?" question with IDYES and waits for exit code zero. Only after all that does it scan standIn_.RequestLines() for a " /setup.htm " request. The start-up sends that request while the window is already up, and Cancel ends the program at once, so the process can exit before the request is ever sent. The check then fails for reasons that have nothing to do with the code under test. I'll turn the scan into a small lambda and poll it before clicking Cancel: up to 200 tries with a 25 ms Sleep between them, then EXPECT_TRUE on the result. Using EXPECT rather than ASSERT keeps the cancel path exercised even if the request never comes. Keeping the check after exit with a longer wait would not help, because a request that never left cannot show up later.

The teardown deletes only setup.exe and setup.ini before RemoveDirectoryA. The folder probably also holds unzdll.dll next to the executable. That file keeps the directory non-empty, so it is left behind. I'll add it to the delete list. The test should pin down two things: the page request happens during start-up, before the user acts, and Cancel followed by Yes still exits with zero.